The command-line tool reports problems with the files it reads differently from one command to the next. When a big file is damaged but still readable, some commands warn about it while export-obj says nothing and goes on as if the file were whole. Texture archives warn when they end early, but lap and damage files go through their own error path. I want every command that reads a file to give the same "error: ..." line on failure and the same "warning: FILE ..." lines for a damaged file, so a user can trust the output whichever command they run.

In the archive commands today, each command loads its file in its own way. CBfa goes through a local LoadArchive. It calls Load, hands any error to Fail, and prints "warning: FILE ends early; only the whole images and rows in it are kept" when IsComplete is false. CLapFile and CDam call Load directly with a local error string and return through Fail(ctx, error), kExitFailure. ExportObj loads its CBfp the same bare way, so it never shows the load warnings that the big-file commands print through their private LoadOrFail. The keep commands have a third LoadOrFail that only reports errors. I count three helpers with the same shape and one command that loses warnings.

The cause is that "load, report the error, report what the reader noticed" was never written down in one place. Each file grew its own copy, and ExportObj never got the warning step. I want one LoadOrFail in the shared CLI header, templated on the file class, so that CBfa, CBfp, CBfpKeep, CLapFile and CDam all use one code path. What varies between classes is only where the notes come from. CBfp already has LoadWarnings(), CBfa has IsComplete(), and the others have nothing. I handle that with LoadWarningsOf: overloads for CBfp and CBfa, plus a template fallback that returns an empty list. The CBfa overload should return "ends early; only the whole images and rows in it are kept", so the archive warning keeps its wording under the new "warning: FILE LINE" format.

I considered giving every file class a virtual LoadWarnings. But CLapFile and CDam have no notion of a damaged read, and the classes do not all share a base I can rely on for this. Free overloads keep the file classes untouched. One thing I need to check is overload resolution. A non-template overload wins over the template only on an exact match. If some class derives from CBfp or CBfa, the template's exact match would beat the base-class overload and its warnings would vanish silently. I need to look at whether CBfpKeep or anything else inherits from those two.

The header currently includes <iosfwd> but not <ostream>. That is not enough for a template that streams strings and std::endl into ctx.err, so it needs <ostream>. It also needs forward declarations of CBfa and CBfp for the overload declarations. Once the shared helper exists, the private copies in the big-file and keep command files must go, or they will clash with or shadow it. LoadArchive goes too. In Tree and Info the top-level error string becomes unused. In ExportObj the error string is still needed for the ExportObj call, so it moves below the load.

One difference I have not settled yet is that Fail may not format its message exactly as "error: REASON". The lap, damage and export-obj paths change from Fail to the shared helper, so their error text could shift slightly. I should compare Fail's output with the helper's before calling the two equivalent. Exit codes stay kExitFailure on any load failure.

Tests should pin down a few things. Export-obj on a truncated big file must now print the same warning lines as the big-file tree command and still exit with its normal result. Info and tree on a truncated archive must print "warning: FILE ends early; only the whole images and rows in it are kept". A missing lap or damage file must give "error: ..." and kExitFailure. A whole archive or lap file must produce no warning lines at all.